The "not shown", "not read", "not loaded" and "Loading" notices in the help viewer, note window and main window look up the wrong entries in the string table. Translated users get wrong or untranslated text. Each notice should show its own translated wording.

In `HelpViewer::showFile`, the notice for a page that cannot be shown asks `say` for entries 176 and 172. The note window and main window use the same family of entries: 172 for the size reason, 174 for the word list, 175 for the settings file, 177 and 178 for the text file, and 179 for "Loading". These numbers probably point past the entries that actually hold these strings, which seem to sit at 146 to 153, always 26 lower. The English default passed with each lookup hides the fault in an English run, because the fallback in `showFile` just returns the English text. A translated run probably gets some other entry or the fallback instead.

I would renumber the calls to match the table rather than shuffle the table. Other entries, such as 70 for "&Cancel", are correct, and moving table rows risks breaking them. Every call site has to move together, so I need to change 172 in three files. That includes the id 175 that `MainWindow` also passes to `showMessage`; it must become 149 along with the lookup, so both stay in step. A test should check each id against its table entry: the English text should match, and the `%1`/`%2` placeholders should line up with the `arg` calls.